Site and report pages break when a name contains the section sign or control bytes. The \xA7 character in a player, team or coach name closes a link before its real end, and control bytes garble the report lines. Names from the league files should always show up as plain text inside links and lines.

SiteLinkLine builds "\xA7" + target, pads it, then adds "$" + visible + "\xA7". The visible text goes in unchanged. If a user-edited name contains \xA7 itself, the page generator sees the link end in the middle of the name and treats the rest as stray markup. The player and team link cells elsewhere had the same fault, so this is one shared problem. I'll run the visible text through the shared NameText helper that those cells now use, so every link caption is cleaned the same way. Cleaning once in CReportText::Line would not cover this, because the link characters have to survive there.

The target part stays raw. It is our own generated page name, such as box or log plus an id. I still need to check that NameText leaves normal names byte-for-byte unchanged, so the padding widths keep working. A test should pass a visible string with an embedded \xA7 and assert that the line holds exactly one closing marker, at the end.